The golden one-filer tests compare a generated e-declaration against a hand-reviewed document. Today they cover a PIT-36L only on its own. Nothing checks a PIT-36L filed together with its business annex PIT/B and a PIT/ZG for income abroad. That is a common real filing, and the annexes have to land in the PIT-36L's own annex namespaces without carrying the person's data. We want a golden case for such a return: one place of business with the statements answered, and business income in Germany. It should be validated against the PIT-36L block schema.

The golden suite builds a return through the same entry paths a user would use, calls Calculate, and hands the result to expectGolden with an expected XML file and a frame schema. For the PIT-36L there is a single case, Pit36L, and it has no annexes. The other returns in the suite already exercise annexes: the PIT-28 case carries PIT-28A, PIT-28B, PIT/O and PIT/D. So the PIT-36L is the gap. A PIT/ZG under a PIT-38 is now handled in the document tests, which check that it goes to the PIT-38's own annex schema, so the PIT-36L side deserves the same attention. I want a reviewed document that proves the PIT/B and PIT/ZG under a PIT-36L come out right.

I am adding a separate test, Pit36LWithBusinessAndIncomeAbroad, instead of extending the existing Pit36L case. The plain PIT-36L golden stays a clean baseline, and a failure in annex handling then points at the annex case alone. The new test reuses the fixture's addForm and addAnnex helpers, the TypeText, TypeAmount and TypeTick input helpers, and the same TestPit36LBloki.xsd frame. Its expected file is pit36l_pitb_pitzg_expected.xml, which still has to be produced and checked by hand against the position tables in one_filer_checks.md, the same as the other goldens.

For the data, the PIT/B gets one place of business: its kind, REGON, location, revenue of 150000 and costs of 90000. It also gets two ticked statements, kom_pitB_oswiadczenie_1 and kom_pitB_oswiadczenie_2d_2, because the answered statements are part of what the annex writes. The PIT/ZG gets the country NIEMCY and only the PIT-36L pair of amounts, kom_pitZG_dochod_pit36l and kom_pitZG_podatek_pit36l. This does not confirm the PIT-36L variant picks its own fields. The PIT-36L itself gets the NIP and the social and health contributions. It also gets the advance payment in kom_pit36L_doch_dzialanosc_zaliczka and the same total in kom_pit36L_suma_wp_zaliczek, so the tax section is not empty. The global pod_NIP is set to the same NIP as the form, so the subject is consistent. I need to confirm whether the PIT/B revenue and costs flow into the PIT-36L's business lines through Calculate, or whether they stay separate. The reviewed document has to reflect whichever it is.

What the golden should pin down is this. Both annexes appear under the PIT-36L's own annex namespaces, not under the namespaces the PIT-38 or PIT-28 use. Neither annex carries a Podmiot1 or the person's details. The PIT/ZG holds only the PIT-36L positions. The PIT/B holds its place of business and the statements. Validation against the frame schema catches any type mismatch.

Besides the test, the includes for Cells_PITB.h and Cells_PITZG.h are needed. The header comment listing the covered documents should mention the PIT-36L with PIT/B and PIT/ZG. I should also check that the PIT/B and PIT/ZG builders exist for a PIT-36L parent. If they don't, this test will fail until they do, which is the point.